Setup records where it installed the program and launchers, but those records are built from the folder names as typed, not from the folders it actually opened and wrote into. Nothing confirms afterwards that those folders are still the ones the files went into. The records also carry nothing that identifies the files, so a later Uninstall can only go by name. Setup should record the exact paths it wrote to, with a digest of each file. It should write no records, and should undo the install, when a folder was moved or replaced after the files were placed.

Today `Install` takes both the typed `Folder` string and the `InstallFolder::Opened` for it. The carried files are staged through `opened.fd()`, but the program path handed to `MakeShellLink` and to `WriteRecords` is `Folder + '/' + Program`, a plain string. `MakeShellLink` opens each launcher folder itself as a local `Opened`, stages the link, and lets the object go when it returns. So the launcher folder's descriptor is gone before `Commit`. Nothing asks it to take away folders it made when a later step fails, and nothing links the recorded name back to the descriptor the file went through. The records are plain paths. Judging by the old removal code, which unlinked any regular file or link found by `lstat`, Uninstall has nothing to tell Setup's own file apart from something else at that name.

The cause is that the folder's identity lives only in `Opened`, while everything recorded comes from strings. I want every name that goes into the records to be the `Opened`'s `path()`, meaning the path the walk took, which may differ from what was typed. I also want every `Opened` to stay alive from staging through the records. `Install` therefore takes only the opened install folder. The desktop and start menu folders become `std::optional<InstallFolder::Opened>` owned by `Install`, opened only when their checkbox is set.

I move the launcher-folder opening out of `MakeShellLink` into a local `OpenLauncherFolder`. It keeps the same refusals: `LauncherFolderRefused` for a changeable folder, and `EFCreateError` with the `strerror` text otherwise. `MakeShellLink` then takes the two opened folders and builds Exec, Path and Icon from the install folder's `path()`. `StagedFiles::Stage` now takes the `Opened` directly and, I assume, returns the staged file's digest. `WriteCarried` and `MakeShellLink` pass that digest back. A new `StageFiles` gathers them into a list of record pairs: ProgramsFile with ProgramsFileDigest, LibraryDigest and IconDigest, then DesktopFileDigest/DesktopFile and StartMenuFileDigest/StartMenuFile for the chosen launchers. `WriteRecords` takes that list, so its body elsewhere has to change to write pairs instead of deriving names from one program path. I could instead have kept a separate verification pass after writing by path. Tying the digest to the write itself avoids reading the files back.

After `Commit`, each held folder gets walked again through `StillThere()`. If the install folder or a launcher folder no longer leads to what was written, a `CheckStillThere` helper throws, naming the folder as "moved or replaced meanwhile". The existing catch then rolls back the staged files; records are written only after every check passes. On any failure, `removeMade` asks the menu folder, then the desktop folder, then the install folder to remove what they made. This runs in reverse order of making, and unopened optionals are skipped. The header gains `<optional>`, and the `<tuple>` include is for the structured-binding loop over the two launcher choices.

On the Uninstall side, `InstalledFiles` becomes `Installed` and returns a folder, names and digests. `FormShow` has to join `files.folder` with each name when it checks whether anything is still installed. Removal goes through the folder's descriptor and keeps any file whose digest doesn't match, or for which no digest was recorded. Installs made before this change therefore leave their files and say why.

A test should see the order of uses. A `Used` helper reports through `InstallFolder::Seam()` if one is set, with "launchers", "stage", "commit", "check" and "records" steps. The test can then replace a folder between commit and the checks and confirm that nothing is recorded, the staged files are rolled back, and made folders are removed. It should also cover an unchecked launcher producing no record and no check, and each record value matching the walked path rather than the typed one.